When the administrator edits and saves the rights row of the employee he is logged in as, the new discount limit does not reach the running session. The session should pick up the saved limit right away, without logging out and back in.

The rights window already writes the chosen login, discount and rights to the database. The test AnEmployeeTakesTheAdministratorsRow proves this: after saving, rightsColumn(1, "emp_discount") reads 50 and the admin history records "1". What is probably missing is any update of core::App().Login after the save. So when the saved row belongs to the employee currently logged in, CurrentDiscountLimit keeps its old value until the next login. I mean to refresh the in-memory login state right after a successful save, and only when the saved row matches the current session. Reloading every login would touch sessions that have nothing to do with the edit.

The edge case is the common one, where the saved row is someone else's. The session must stay unchanged then. To pin the behaviour down, the test first logs in as login 1 with employee 3 through logInAs(1, 3). That makes the administrator the employee whose row he saves. It then checks that App().Login.CurrentDiscountLimit equals 50 next to the existing database checks. Other rights cached in the session may need the same refresh, and that still needs a look.